Screen readers announce stale text for labels whose contents change while the window is open. The slider readout lblSL, for example, keeps announcing the value it had when the names were last refreshed, not the current key length. The status panels showing the key and the clock go stale the same way. Labels should always be announced with what they currently display. The tests should check what a screen reader actually hears, not a stored property.

Right now RefreshAccessibleNames walks every QLabel and copies its non-empty text into accessibleName. That freezes the name at whatever the label showed at that moment. When lblSL follows the slider, or a status panel updates the key or the clock, the label text changes, but the accessible name does not change until the next refresh. It is probably tied to language changes. If a label has no explicit accessible name, Qt's accessibility layer reports its current text as the name. So the fix is to stop setting names on labels at all. Updating the name on every setText would mean chasing every writer of every label. Buttons keep their explicit names from Caption(), since that is what they need.

The test side has to change with this. VisibleTexts currently reads the "accessibleName" property, and that would now be empty for labels, so it would miss what a screen reader hears. I'll add a small helper that asks QAccessible::queryAccessibleInterface for the Name text and use it for every widget's accessibleName entry. The other properties stay as they are. In the slider test, after the page-step moves lblSL to 4900, I'll assert that the accessible name is also 4900. That pins down that the name is read afresh and not captured at startup. The text comparisons that already pass through VisibleTexts should still see label names, now through the interface.